One playback test currently checks two unrelated things. The first is that a second identical play with the space effect enabled reuses the impulse response that is already loaded and logs nothing new. The second is that a refused refresh request prepares nothing. Because both live in one test, a failure in one half hides or muddies the other, and the test name is hard to read. I want each behaviour covered by its own focused test, with a clear name and an independent setup.

The current RackPlayback test named RefusedRefreshPreparesNothingAndAReplayReusesTheResponse runs in two phases. In a scoped block with its own StderrCapture, it plays the long sound twice with spaceEnabled. It then asserts that the log contains "[QUORVALEN SPACE] loaded IR 1/1: room.wav" and no further "[QUORVALEN SPACE]" line after that. Once the block ends, it sleeps 300ms. Next it sends a refresh for the long sound while asking to play the short sound, expects return code 6, expects an empty log, and expects playingCacheId to still be the long sound. The trouble is that if the load line is missing from the log, the ASSERT_NE aborts the test and the refresh half never runs. The name also describes two behaviours at once.

I'm splitting it into two tests. ASecondIdenticalPlayReusesTheLoadedResponse keeps the double play and the log checks, with a single capture around both plays, so it no longer needs the nested scope. ARefusedRefreshPreparesNothing keeps the setup it depends on: the IrFolder, both cached sounds, and one plain play of the long sound with space enabled, now without capturing the log. The 300ms sleep, the refresh returning 6, the empty log, and the playingCacheId check all stay as they are.

I considered keeping one test and moving the reuse check to the end. That still ties the two outcomes to one run, so separate tests are cleaner. The refresh test still has to enable space on its first play, because the refresh carries spaceEnabled and should face the same loaded state as before. I'll add a short comment on the expected 6 explaining that the request falls past the sound's end, which replaces the old comment that described the reuse phase.